The window framework calls its own routine to lock the main window's entries, but today the main form keeps a separate lock of its own. When the framework locks, the menu entries and tool buttons tagged 100 or 300 stay enabled. Both ways of locking should act on one shared lock, so the entries follow the framework.

Today TMainForm keeps a private m_locked flag. Its setEntriesLocked sets that flag and calls refreshEntries, and refreshEntries disables the entries tagged 100 or 300 while the flag is set. The framework object TQnMain has no notion of this flag. So when the framework locks the main window, it cannot reach TMainForm's state, and the entries stay enabled. I want TQnMain to own the lock state and announce changes to it with a signal. TMainForm then drops m_locked. Its setEntriesLocked passes the call on to m_qnMain, entriesLocked() reads m_qnMain, and the constructor connects the lock-changed signal to refreshEntries. Because refreshEntries then reads the lock through entriesLocked(), there is only one source of truth.

Moving entriesLocked() out of line is needed because the header can no longer read a member. The framework's setter should return early when the value does not change, so refreshEntries is not run for no reason. The existing lock test should drive QnMain()->setEntriesLocked directly. It should check that action_Archive, action_Numbering and tool_Archive are disabled, that action_Archive is then re-enabled, and that the double-click message still appears while locked.